The folder and file lists do not work with names outside ASCII. If a folder is named in Chinese or Greek, or a file is called "图.bmp", the directory list cannot move into it or list it properly, and the file list shows the names garbled or leaves them out. This happens at least on Windows builds with MinGW. The program keeps all its text as UTF-8. Choosing a folder, listing its subfolders and listing its files should work for any name, including a mix that no single code page can hold. A name that cannot be read as text must not crash the lists.

The directory and file lists convert between the program's strings and paths in the plain way. DirectoryListBox sets directory_ from fs::current_path(ec).string(), and SetDirectory builds fs::path(folder) from the string it is given. Refill builds the ancestor chain with p.string(), collects subfolders through it->path().string(), and makes the display names with filename().string(). FileListBox::Read does the same for files. Everything else in the program treats these strings as UTF-8. The narrow std::filesystem interface, however, uses whatever encoding the platform picks. On MinGW it reads each byte as one character, so "壁纸" turns into mojibake on the way in, and a name coming back out does not round-trip. Folders then cannot be found again, and is_directory fails on paths the user just picked.

The fix is to pass through char8_t at the boundary. A path is built from std::u8string(text.begin(), text.end()), and text is read back with path.u8string() copied into a std::string. This keeps the program's text model (UTF-8 in std::string) and works the same on every library. I thought about converting through wide strings by hand, but u8string already gives exactly the encoding the rest of the program expects, with no platform-specific code here. I'll put these conversions in two small helpers in an anonymous namespace, PathOf and TextOf, plus a CurrentFolder that wraps current_path with its error code.

There are edge cases. The conversions can throw: invalid UTF-8 in a string, or a Windows name holding a lone surrogate that has no UTF-8 form. Both helpers therefore catch std::exception and return std::optional. Each caller then picks a sensible fallback. SetDirectory refuses a folder it cannot convert and returns false. CurrentFolder gives an empty string on an error code or a failed conversion, and SetDirectory falls back to the folder it was given if the result is empty, which mirrors the old fallback on ec. In Refill an unconvertible directory becomes an empty path, so the iterator simply yields nothing. Subfolders and files whose names cannot be converted are skipped rather than listed as broken strings. A display name that cannot be converted falls back to the full item text.

In the ancestor chain, an unconvertible ancestor becomes an empty string. That is unlikely, since the directory itself came from valid text. The display loop also converts each item back to a path in order to take its filename, so it uses PathOf on the way in and TextOf on the filename.

Nothing else in this file needs to change as far as I can tell. The registry backend moving to the wide functions fits the same goal of carrying folder names outside the ANSI code page through the settings, but that is separate work. DriveCombo->SyncTo still receives directory_ as UTF-8 text, and how it uses that string probably deserves a look.

A test should create a temporary folder named with CJK, Greek and a symbol, containing a subfolder like "子 ☃" and a file "图.bmp". It should then call SetDirectory with the folder's UTF-8 text and check several things. The current path should equal the canonical folder, and Directory() should match it as UTF-8. Files() should be exactly {"图.bmp"}, and selecting that file should put it in the linked edit box. The last item of the directory list should be the subfolder, and choosing it should change into that subfolder. The test builds its paths through u8string too, so it does not depend on the narrow encoding.